The English-language window checks currently treat any kana, kanji or full-width character as Japanese text that leaked into the English UI. The new assist marks are symbols of no language, and they must not count as untranslated Japanese. Separately, saving user choices such as the interface language must not add anything to the settings file. It must still parse to its fixed set of keys, with nothing skipped.

ShowsJapanese in the English window tests exempts only the two language-menu labels that name themselves. Everything else containing characters in the kana, kanji or full-width ranges counts as a translation miss. Now that assist marks can appear in tables and trees, the same symbols are shown whatever the language. Some of them may fall in those ranges, so the check could fail on text that is not Japanese at all. Rather than widen or narrow the Unicode ranges, which would weaken the check for real strings, I exempt exactly the mark strings. I loop over every mark from 0 through kBestMark inclusive and compare against AssistMarkText. That keeps the exemption tied to the definition of the marks, so adding or changing a mark needs no test edit. The comparison goes through toStdString, since AssistMarkText probably returns a std::string.

The other concern is where user choices end up. The language choice is probably persisted beside the settings file rather than inside it. I want a test that pins this down so nobody later folds it into the settings file by accident. In the existing tile-numbers test I set the language to English and close the window, which should flush whatever is saved. Then I read the settings file from Dir() with ReadWholeFile and parse it with ParseSettings. I expect keysRead to equal kSettingsKeyCount, which is 22 keys, and tokensSkipped to be zero, so any stray or extra entry shows up. An empty fallback for a missing file would show up as a key-count mismatch rather than a crash.